Opening and saving flash or RAM image files currently works only through the on-screen grid editors. Loading a file straight into a byte image, and saving one back out, should be possible without building an editor. That way the file format can be checked in a plain unit test. It also keeps file handling apart from widget code.

Today `ImageFileCommands::OpenImage` and `SaveImage` take an `ImageKind` and a `CellGrid`. `LoadImage` and `ImageEntries` therefore read and write grid cell text directly. The editors keep their bytes only in the grid, and `ReadRam`, `FillPage` and `CmdWriteAllRamClick` all go through `FillBlock` and `gg.Text`. I am giving each editor a `MemoryImage` spanning `Cell::First` to `Cell::Last`, whose change callback pushes text into the grid. Reads then go through `SetRead`, and `SetCellText` on a data cell writes to the image. The file functions take a section name plus a `MemoryImage`, and the commands pass `FlashImageSection` or `RamImageSection` with `Image()`. I prefer this to keeping the grid as the source of truth behind a thinner adapter, because the image becomes the one place bytes live. The widget becomes only a view.

The test should pin the layout directly. It loads a fixture into a 0x00–0x1F RAM image and checks every address against `RamPattern`. It writes the entries back and expects 33 of them: a leading DeviceName/Quorvel entry plus one per byte, with the last under "Ram Data" key "1F". One edge case: a file with no flash section must clear every address of a flash image. So I pre-set one cell to "5A" and check it comes back empty, not stale. The fixture file under tests/images/fixtures needs adding, and the flash side and other callers of the old signatures still need a look.